When stock changes in Ordaxis while a WooCommerce push is still running, the new quantity is lost. The push sends the old figure (45). When it finishes, the item no longer looks pending, so the later value (50) never reaches the shop. This should hold for both the direct WooCommerce route and the relay route. After a push, any change committed during that push should still be pending, and the next run should send it. Otherwise shop stock silently drifts from Ordaxis.

The push probably works in three steps. It reads the pending articles and their stock, sends each one, and on success clears that article's pending mark. A commit that lands between the read and the clear can mark the article again. That new mark is then wiped along with the old one, because the clear probably matches by article and not by the mark the push actually read. So the value that was sent is stale, and nothing records that a newer one exists. The Shopify and MercadoLibre pushes have the same shape and need the same guarantee.

One option is to lock the stock or the marks for the whole push. That would block Ordaxis users behind network calls, so I won't do it. Another option is to re-read the stock after sending and compare. That just moves the race window. The fix I want is to clear only the marks that existed when the push read the article. A mark created after that read survives. I need to check how the mark table identifies rows before deciding on the exact condition.

The test should make the store's product request wait. While it waits, a separate connection moves the stock of TAZA from 45 to 50 and commits. The hold fires once, on a PUT or a "/v2/" path, so it covers both the direct and relay parameterisations. After the first run, the push reports ok, only "45" has gone out, and exactly one pending mark remains, not zero and not duplicates. A second run then updates one article and sends "50", and afterwards no marks are left.